When an indirect jump turns out to go through a single label and is simplified into a plain branch, the work of dropping its other edges grows badly with the size of the function. In code with many computed-goto targets, a block that hundreds of indirect jumps reach carries a phi for each variable, and dropping edges walks it again and again. The simplification should stay cheap in that case and give the same result: each other edge goes exactly once, duplicate targets included, along with the phi sources it gave, and the remaining parent order of every target block is kept.

Today jump_to_label loops over the jump list and, for every target other than the kept one, calls remove_phisources(bb, other) and then delete_ptr_list_entry on bb->children and on other->parents. remove_phisources works from the target's side: it walks the target block's phis and their lists looking for sources that come from bb. A join block that many indirect jumps reach has one phi per variable, and each phi has a source for every jump, so each call costs roughly the variables times the jumps. Since every one of those jumps is simplified in turn, the total grows with the square of the jumps. The list deletions also search from the front every time.

I want to work from bb's side instead, because bb's own instructions are few. I give each dropped target the same fresh visit_stamp, then walk bb->insns once. For every OP_PHISOURCE whose phi_node sits in a stamped block, I clear the matching slot to void_pseudo, release the source's use, and detach the phisource by setting its bb to nullptr. I skip phis marked PHI_FROM_LOAD, since their sources stand for longer paths and must stay. I assume remove_phisources treats them the same way, but I should confirm that. To find the slot cheaply I look through the users of the phisource's target pseudo, which are few, rather than through the phi's long list. If exactly one user slot is in this phi, I take it. If there are several, or none was recorded, I fall back to walking the list for the first match.

Duplicate targets need care. A target listed twice stands for two children entries of bb, and each must go once. I keep a count per target, keyed by block number plus one so that no key is zero, and walk bb->children once, removing entries while the count lasts, then compact. Clearing the phisources once per stamped block is right here, because every edge to that block goes. On the parents side, bb is probably near one end of other->parents, since jumps are simplified in the order their edges were made. So I delete from the ends, and I assert nothing is missing and that the edge count comes out to zero. The new function is declared next to remove_phisources, and jump_to_label calls it in place of its loop.

The test should cover an indirect jump with a repeated target, a phi with two sources from bb plus an outside one, a target whose phi keeps its single source from the kept edge, a load-made phi whose source survives, and a block with parents on both sides of bb whose order must survive. It should check children, parents, live sources, and that dropped slots now hold void_pseudo.